The order desk settles an order left over from an earlier stop, failure or crash before a new one goes. Today it does this inline, reading and checking the journal, asking the customer, and resuming or dropping the order. To do that it has to take the dialogs, the application title and a callback that runs the transmission in the progress window. The result is a desk that is tied to UI concerns and hard to test apart from them. The settling behaviour, meaning the questions, the set-aside cases and the return value, must stay exactly as it is. The wanted outcome is a desk that only hands over its own order state for this step.

Today `OrderDesk::settleLeftOrder` does everything itself. It builds the journal path from `ownFolder_` and `transmission::kJournalName`, then reads the journal. If the journal names another host, port, user or TLS setting, it throws a `JournalError`. Any `JournalError` sets the journal aside, shows the set-aside message box and returns true. With no journal it returns true. Otherwise it asks whether to finish the order; a yes runs `ResumeOrder` with tellWhenKept set and returns false. If the customer declines both that and the removal question, the declined order is set aside and the function returns true. If removal is accepted, `DropOrder` runs and the function returns whether it dropped. That is a whole dialogue flow living in the desk, and it is why the desk needs the dialogs, the title and the `RunTransmission` callback.

I want that flow moved into its own object, `desk::LeftOrderChoice`. It holds the dialogs, the application title and the run callback. The desk passes it only what the desk owns: the journal path, `order()`, `photos_` and `environment_.clock`. Another option is to leave the flow in the desk and just narrow its parameters. That still leaves UI questions inside the desk, though. A separate choice object keeps the desk free of them and gives the flow its own unit to test. With the flow gone, the `LeftOrder.h` include and `kJournalSetAsideMessage` are no longer needed here, since both belong with the moved code. The `RunTransmission` alias leaves the desk header too. Its signature is the one `OrderForm::finishLeftOrder` still passes, so it probably moves along with the new type. I still need to check that.

The edge cases have to survive the move unchanged. A corrupt journal and a journal for a different server are both set aside and shown, and the function returns true. Resuming returns false no matter how the run ends. Declining twice keeps the record and lets the new order go. Dropping returns only what `DropOrder` reports. The resume run passes true for tellWhenKept and the drop run passes false.

Beyond the header, `OrderForm::finishLeftOrder` has to build the choice object, and the desk test's `settle()` helper has to construct `LeftOrderChoice` with scripted dialogs and record the `tellWhenKept` values. Those tests should keep covering each branch and its return value. They should also cover the recorded runs: one true for a resume, one false for a drop, and none for a journal that is set aside.